When carryRows copies rows into the target and a write fails for a reason other than a refused row, such as a full disk or an I/O error, the copy can still commit with rows silently missing. Such failures should end the copy uncommitted, and the header should say so.

At present TableCopy steps the insert and counts a row only when the step returns SQLITE_DONE and sqlite3_changes reports a change. Whatever else happens, the copy goes on as long as sqlite3_get_autocommit says the transaction of `into` is still open. That is the gap. A full disk or an I/O error does not always roll the transaction back, so the row is lost and the carry continues and commits without it. I want `going_` to stay true only when the step returns SQLITE_DONE or its primary code (step & 0xff) is SQLITE_CONSTRAINT, and the transaction is still open. Any other result stops the carry, and it is rolled back. Masking with 0xff catches the extended constraint codes too. Triggers that reject a row with RAISE probably also report a constraint.

The doc comments on going() and on both carryTable overloads need to name this new way to stop. So does the carryRows header, which should separate a refused row (a constraint fails) from other write failures. A test should pin two things down. A row that fails a CHECK constraint is skipped and the copy still commits. A simulated write failure, for instance a page limit that makes the database full, gives nullopt and leaves nothing of the copy in `into`.